When the controllers editor opens while a controllers file is being loaded as a definition, an axis that the file marks inactive should not grey out its boxes if that axis is active in the configuration in use. An axis the file marks active should have its boxes enabled even if the current configuration has it off. This keeps the editor usable and consistent with what is really running. A test should pin this down.

The editor's enabling of each axis's boxes (maximum speed, upper limit and the like) and the "axis active" tick come from two sources. One is the global EjeActivo state of the configuration in use. The other is the EJE_ACT row of a loaded file, read by LeeFicheroControladores. When CargandoDefinicion is -1 the form shows the file's ticks. The rule I want is one-sided. A file's "N" unticks the box but leaves the enabling that the current configuration gives. A file's "S" ticks it and enables the boxes again. The probable cause of any mismatch is that the tick's handler recomputes enabling straight from the box value when the form sets it during loading. That code path still needs a look.

The test changes the template so the fourth axis reads "N" and sets EjeActivo[1] to "0", with ConfigControladores[1] at "1". It then checks both directions. Index 3 must be unchecked but still enabled. Index 1 must be checked, with txtVelMax and txtLimitSup enabled. This covers both the inactive-file case and the re-enabling case in a single load.